The progress window's class view is moving out of the window into its own classes, and those classes also need to show a child's name. The name should be cut down to a set width, so a name of thousands of letters cannot stretch the window, and it should be isolated, so a right-to-left name stays in its place. Today only the window itself knows how to do this.

Right now the window keeps a private static constant, kLongestShownName (420 pixels), and a shownName(child, width) member that elides the name and isolates it. As long as the window drew every name itself, that was enough. The class bar, the overview page and the new class source are moving into their own place, and they need the same treatment. I could have each of them copy the logic, or have them call back into the window. Instead I am putting it in the shared text helpers, next to isolatedChildName. The width becomes a public constant and a default argument. The header only forward-declares QFontMetrics, and the include goes in the source file.

Order matters here. The name is elided first, with ElideMiddle, and the isolates are wrapped around the result afterwards. That way the ellipsis never cuts the isolate marks off. The window's shownName then drops its width parameter. A test should check two things: a very long name comes back no wider than the width, and a right-to-left name comes back wrapped in FSI…PDI.